Setting the background or foreground colour on a top-level window does not take effect: the colour getters read from the object that holds the window's look, but the setter writes to the window itself, so a colour set is not what a later get returns. There is also no public way to choose the pointer shape over an object. Callers need WkObjectSetCursor, where 0 falls back to the enclosing objects' shape and a top-level window sets its main form's. A change made while the object holds the pointer grab should show at once.

Right now WkObjectSetColors picks its target with OuterOrSelf(object), while the readers go through the colour holder first, as BackgroundImageOf does with Outer(ColorHolder(object)). For a composite part the two agree, because OuterOrSelf already sends the write to the outer object. For a top-level window they split: the setter writes to the shell, and the getter reads from its colour holder, probably the main form. I want the write to take the same route as the read, so the target becomes OuterOrSelf(ColorHolder(object)). That keeps the part case and fixes the shell case. Patching the getters to read the shell instead would go against the rest of the look code, which already treats the colour holder as the owner.

The cursor setter follows the same idea. If the object has a shell record, it moves to shell->mainForm, and it does nothing if there is no main form yet. It stores the slot in object->cursor. A native call is needed only when WkGetGrab() returns this object, because the pointer will not move over it to pick up the new shape. In that case I call WkNativeSetCursor on the object's native window and also update the owning shell's cursor record, so that record stays in step. That needs the grab header. The public header gets the declaration and a comment on what 0 means.

The tests should pin down three things. A part created with WK_STATE_PART and an outer object hands its background and shadow to the outer object, while the part-width and plain width setters each land where they should. With WK_LAYOUT_SELF_ATTRS on the outer object, the part keeps its own colours, both in baseBackground and through the getter. On a shell, the colour set comes back from the getter, and the shadow width and cursor end up on the main form. The part test must clear the part flag and point outer back at itself at the end, so the fixture can destroy each object on its own.